The glass-ball light's backdrop does not keep the picture-position mode it was given. The backdrop should honour its own mode, fit or fill, through every frame. In picture mode it should keep whatever mode it was set to. In gradient mode it should always fill. The black side bars should appear only for a fitted picture. Today the scene's own render passes can overwrite that mode, so bars and backdrop framing can come and go between frames. The same texture-stage helper code is also copied into several light effects and should live in one place.

Right now DS_GlassBallLight stores the backdrop's picture-position mode in m_pictureMode. That member is not declared in this class's own fields, so it is probably the base DS_2D_Light's mode. The base treats it as the scene's mode and changes it as it runs its passes. Several places write it: SelectBackdrop (fit for the picture, fill for the gradient), SetPictureMode, PushView and PopView. Three places read it: PushView, which saves it in m_savedPictureMode, ApplyView, which hands it to m_camera.SetView, and DrawBars, which draws bars only when backdropMode is 1 and the mode is kFit. Because the base moves that value during its passes, the backdrop framing and the bar decision depend on whatever state the base leaves behind, not on what the ball asked for.

The fix is to give the ball its own field, m_ballPictureMode, with kFit as the default. It gets a header comment saying the backdrop has its own mode while the scene itself is fitted. Every read and write in the ball's code moves to this field: SelectBackdrop, ApplyView, SetPictureMode, PushView, PopView and DrawBars. m_savedPictureMode already exists, and it now saves and restores the ball's field. I could instead guard the base's member, saving and restoring it around each base pass, but that ties the ball to the base's internals and is easy to get wrong on any new pass. A separate field removes the sharing entirely.

Edge cases need a look. PushView with kRenderTarget must leave the ball's mode alone and only save the mode and quad and set m_ballViewPushed. PopView must restore the saved mode after reapplying the saved quad. The gradient branch of SelectBackdrop forces kFill, so calling SetPictureMode(kFit) while the gradient backdrop is active should not leave the ball fitted once a frame reselects the backdrop. DrawBars also keeps its first check on backdropMode, so the gradient never draws bars even if the mode were fit.

The second part is tidying. Value, Stage and StageOps are defined locally in this file. FakeLake2D has its own Value, FloatBits and Stage, and the water-ring light has its own Value. I will put them in one shared header, effects/LightStageStates.h, under a light_states namespace, and pull them in with using declarations. Each file brings in only the names it uses. The raw std::bit_cast<std::uint32_t> calls for BumpEnvMat00, BumpEnvMat11 and BumpEnvLScale become FloatBits, so the bit cast lives in one place. This file then no longer needs to include <bit>.

For testing, I need a read-only BallPictureMode accessor on the ball. In the existing test where bars frame a narrow picture, I will set kFill, run a frame, and expect the ball to still report kFill after the frame's passes. Then I will switch backdropMode to 0, set kFit, run another frame, and expect kFill, because the gradient always fills. The existing bar pixel checks already cover the fitted picture.

The FakeLake2D and water-ring files only change where their helpers come from, so their behaviour should stay the same. Their existing tests should still pass. There is also a new FakeLake test about the generated bump map, which belongs with the lake's own work rather than this mode fix.